The command line's result codes (100 for a syntax error, 105 for an unknown switch, 150 for a configuration that did not open) and its default output file names (journal.txt, j_count.txt, id_term.txt, errors.txt) are written as literals inside the command-line runner, and the pairing code repeats 100 on its own. The loader now needs to check options before a project opens and answer an unknown one with the same code. We want one agreed grammar that all of these places draw from, so that the codes and default names cannot drift apart.

Right now the runner in this file keeps three private constants: kSyntaxError as 100, kUnknownSwitch as 105 and kConfigurationNotOpened as 150. Its switch handlers pass literal file names. /j uses journal.txt and /n uses j_count.txt when they call Journal, TerminalInformation for /i falls back to id_term.txt, and Report for /x falls back to errors.txt. PairTerminal in the pairing code returns 100 for a bad code or a port that is not a network port. The application's start-up is about to read the '-' options before any project opens and has to report an unknown one as 105. Each of these places would otherwise carry its own copy of the same numbers.

I'll add a shared header, CommandLineGrammar.h. It holds kCommandLineSyntaxError, kCommandLineUnknownSwitch and kCommandLineConfigurationNotOpened, plus a DefaultOutputFile lookup keyed by the switch word. The local constants stay, but they now alias the shared ones, so the rest of this file, which uses kSyntaxError and the others, is left as it is. The literal file names go, and each call asks DefaultOutputFile for "/j", "/n", "/i" or "/x". I prefer keying by switch over four separate name constants. The help text and the grammar checker can then list each switch with its default from the same table. I'll still check that the grammar's parse of these switches agrees with this runner's hand-written dispatch.

Nothing the user sees should change: the numbers and the names must stay exactly as they are today. A test should pin 100, 105 and 150 and the four defaults per switch. It should also check that /j and /n with no file name still write journal.txt and j_count.txt, and that a bad pairing code still yields 100.